The choice of earth-pressure driver for a wall's wedge mechanism (embankment, cut, large block) is written out separately in each place that needs it, and the copies have drifted. The section calculation tests the mechanisms in a different order from the case calculation, and it does not empty the second wedge slot for the embankment wedge the way the case calculation does. I want one shared dispatch so every caller behaves the same, and so a fix to it reaches all of them.

In DoatsuCase, the embankment mechanism calls CalcKusabiMori with K[0] and sets K[1] to nullptr. The large-block mechanism calls CalcKusabiOogata and then copies d1 and dist into the result. Anything else goes to CalcKusabiKiri. SecDoatsu checks large block first, then cut, and sends the remainder to CalcKusabiMori, but it never clears K[1]. So for the embankment wedge it can leave whatever the second wedge slot held, which probably reaches later readers of K. PlaneThrustAt in the neighbouring file has a third copy, and it also does not clear its second wedge. Because each caller is already guarded by mechanism != kCoulomb, the three chains reach the same driver for every live mechanism. The real differences are the K[1] handling and the risk that the copies keep drifting.

I'll put a single CalcWedgeMechanism beside the drivers, with a switch on EpMechanism, and make the embankment case empty K[1] every time. kCoulomb falls through to the cut driver along with kWedgeCut only to keep the switch exhaustive; callers still handle Coulomb themselves. DoatsuCase keeps its large-block-only copy of d1 and dist after the call, because that belongs to the case result and not to the dispatch. SecDoatsu and PlaneThrustAt now gain the K[1] clearing, and that is the one behaviour change. Tests should check that each mechanism reaches its driver, that the embankment leaves K[1] null on the section path, and that D1 and dist are still set only for the large block.